The boiler handler and its sibling apparatus handlers each hard-code the slot numbers of their data items (PIN, POUT, DELP, ETHAB, LHV and so on) as bare integers. Nothing ties these numbers to the item layout that defines each apparatus type, so a slot can silently drift or be mistyped. The handlers should get their item positions from the one shared per-type description instead.

Right now the boiler code declares kPIN through kLHV as literal integers in a single comma-separated constexpr line: 1, 2, 3, 4, 5, 6, 7, then 10, 15, 16, 17. Those numbers only mean something against the boiler's item layout, and the same thing is repeated with different values in the pump, sink/source, deaerator, drum, separator, node and moisture-separator handlers. Some files that deal with several apparatus types share one flat constant list, like kETHAM and kDELM both set to 8. That works only because the readers know which type each number belongs to. I want each constant to be looked up by apparatus type and item name, at compile time, so the numbers live in one place.

I'm adding a constexpr item_slot(type, name) lookup in a shared item_table header. Each constant becomes item_slot(ty::kBoiler, "PIN") and so on, with ty aliasing corvane::formats. A runtime lookup would be the wrong choice: the constants feed indexing in hot code and should stay constexpr. The lookup should fail to compile on an unknown name, so a typo gets caught. Every handler listed above needs the same treatment, and the mixed-type files need each constant tied to its own type. The tests should pin down that each resolved slot equals the old literal, for example boiler ETHAB giving 10 and LHV giving 17, so behaviour doesn't change.